The access specifiers in the Picture and RGBSurface class declarations are indented by two spaces, which does not match the formatting used elsewhere. They should sit flush with the class keyword so the header reads consistently and automatic formatting stops reporting differences.

Right now `public:` and `private:` inside Picture and RGBSurface carry a two-space indent, while the members under them use four spaces. This looks like a leftover from a different indentation rule. The project probably wants access labels at the class's own column, so I move them to column zero, the same column as `class Picture : public Object {` and `class RGBSurface : public Object {`. It is purely whitespace, so the declarations, the `friend class detail::NativeBridge` line and the `plane_` members all stay exactly as they are.

I could instead indent the members to match the labels, but that touches far more lines and breaks the convention the rest of the file seems to follow. I should check other headers for the same pattern and, if a formatter config exists, make sure it sets access-modifier offset to match. No behaviour changes, so there is nothing new to test; a build and a formatter check are enough.